Text layout interprets font sizes and font-relative lengths with its own private rules. The unit conversions (em, ex, mm, cm, in, pt, pc), the named sizes, "larger" and "smaller", and percentages of the parent are all hand-coded here, apart from the rest of the style handling. If the two sets of rules drift, a text element can be laid out at a different size than its styles give it, and invalid or unusual values can fall back differently in different places. Text measurement should resolve "font-size" and font-relative lengths exactly as the rest of the project does, with one definition to maintain.

Right now `TextLength` trims the value and switches on `GetLengthUnit`. It resolves percentages against `Side`, em against `FontSize`, and ex as half of `FontSize`. It converts mm, cm, in, pt and pc at 96 pixels to the inch. For the unit cases it gets the number by cutting the last two characters off the text by hand. `FontSizeOf` has its own table of named sizes from xx-small to xxx-large. It treats "larger" and "smaller" as a factor of 1.2 on the parent's size, resolves percent against the parent directly, and resolves em and ex against the parent by calling back into `TextLength`. Any other value goes through `TextLength` with a base of 16, and falls back to the parent's size if the result is not finite or is negative.

The trouble is that none of this is shared. The font-size rules belong with the style parsing, and a second copy in text layout can quietly disagree with whatever the cascade and the "font" shorthand decide. I want one place that knows what a font-size value means and how font-relative units convert. Both this file and the style code should use it. That place is a small font-length module: `ParseFontSize` returns an optional value with an `OfParent` flag, `ResolveFontSize` applies a parent-relative value to the parent's size, `FontRelativeLength` converts a parsed number by its unit, and `MediumFontSize` is the initial size.

I could just move the old switch and keyword table somewhere common and keep calling them from here, but that keeps the two-step flow of testing keywords first and then guessing at units. Parsing once into "absolute value" or "relative to parent" is cleaner. It also lets `FontSizeOf` ask for the parent's size only when it actually needs it. `TextLength` keeps its one local case, percentages against `Side`, because that base depends on the caller and not on the font. Everything else goes through `FontRelativeLength(ParseLength(text), unit, FontSize)`. That relies on `ParseLength` returning the bare number for unit-suffixed text, which I still need to confirm, since the old code stripped the suffix by hand.

The fallback path needs care. An empty value, "inherit", or anything `ParseFontSize` rejects now takes the path that used to handle only empty and "inherit". The root element, or an element sized by the "font" shorthand, takes `GetFontSize()` from its `TSVGBasic`, and everything else inherits. This is a small change in behaviour: an unparsable size on the root used to end up at 16 and now follows the cascade, which I think is the more sensible result. Negative or non-finite sizes used to fall back to the parent. The new parser should reject them in the same way, and I need to check that it does. The parent lambda now uses `MediumFontSize` above the root in place of the literal 16, and the inherit branch reuses that lambda.

Other places that read font-size, probably the cascade's own computation behind `GetFontSize`, should move to the same helpers so the agreement actually holds. I need to look through the project for any remaining copies of the named-size table or the unit factors. The comment on `FontSizeOf` should lose its list of forms it handles, since that knowledge now lives in the shared module.

Tests should fix the results: each named size; "larger" and "smaller" under a parent of known size; percent, em and ex relative to the parent; ex as half the font size in `TextLength`; each absolute unit's conversion; and percentages against `Side`. They should also cover a negative or garbage font-size on a nested element inheriting from the parent, and the same value on the root taking the cascade's size.